The way user-added metadata reaches a published ebook has no test guarding it. Every metadata entry in use, including one with an empty value, must get its own line inside the dc-metadata block, in insertion order after the default date and title, and the identifier must carry id="uid". The "eBook Info" section at the end of the book must label entries predictably: four specific lowercase cd: names get their fixed display labels, and other names lose a leading "dc:" or "DC:". Without a check, a regression in either output would reach readers unnoticed.

The publisher writes a head block for the book. It opens with a META content-type line, then a metadata element holding a dc-metadata element with the Dublin Core and OEB package namespaces. After that comes a GUIDE section, and the page body ends with an "eBook Info" section listing the metadata. As far as I can tell, nothing pins what happens to entries added through add_metadata beyond the defaults. So I want one test that covers a realistic mix of names and fixes both places the metadata shows up.

I build a page whose meta tag declares gb2312. From it I make a package titled "T" and add nine entries: an identifier; the four lowercase cd: names for creator, title, date and rights; an uppercase CD:Creator; an uppercase DC:Subject; a bare Publisher; and a dc:Empty with an empty value. The package fills the date itself, so the test reads it back through metadata_value("dc:Date") instead of hard-coding it. In the head I expect the charset to come out as "charset=gb". Next come the date and title lines, then every added entry in insertion order, each wrapped in its own name as the tag. Only dc:Identifier gets id="uid". The empty entry still gets its open and close tags with nothing between. Lines end in CRLF, and the block closes into GUIDE. Comparing a prefix of the book text of exactly that length keeps the test strict about order and line endings without depending on what follows.

The info labels are the subtle part. Four names translate through a string table: cd:Creator to Autor, cd:Title to Titel, cd:Date to Datum and cd:Rights to License. I want the lookup exact and case-sensitive, so CD:Creator must not match and instead appears under its raw name. Every other name drops its first three characters only when they are "dc:" or "DC:", giving Date, Title, Identifier and Subject. Publisher keeps its name because it has no prefix. Checking both cases of the dc prefix alongside the uppercase CD name makes the difference between the two rules visible. An easier table-driven test would have hidden it.

One edge case matters. The empty dc:Empty entry appears in the head but has no entry in the info section, so an empty value is skipped there. The expected info string also keeps its unusual markup exactly, including "</H1>", "</BR>" and BLOCKQUOTE, and the section ends with "<hr></BODY></HTML>". I match with ends_with and print the text from "eBook Info" onward on failure, so a mismatch is readable.

Any code change that makes this pass belongs in the publisher's metadata writing and label mapping. Those parts still need a look to confirm they walk entries in insertion order and apply the case-sensitive rules described above.